When the host calls navigate on a window while the web view is still busy with another load, the requested address is sometimes dropped: the earlier page finishes loading and the window stays there, with nothing reporting the failure. Navigations replaced by a later one also never get a completion, so hosts following the starting/completed pairing wait forever for them. A host-requested navigation should always reach its address in the end. Every navigation reported as starting should also be reported as completed, with replaced ones ending as cancelled before the load that replaced them reports.

Today `QtWindow::navigate` checks that the target parses and hands it straight to `page_->load`. Nothing remembers what was asked for. When a load ends, `on_load_ended` asks `navigations_.load_ended()` for one optional id. If there is one, it defers a single completion, either a success or an error status mapped from the loading info, after the Finished `page_load` to the host. `on_navigation_request` records only whether the request was a redirect through `navigations_.accepted(redirect)`. So the tracker cannot tell a navigation the host asked for from one the page started, and cannot tell whether the load that just ended was the one it wanted.

The gap shows when loads overlap. If the engine drops a programmatic load because another is already under way, the window settles on the wrong document and the caller gets no sign of it. Any navigation that was announced with `raise_navigation_starting` and then superseded never gets `raise_navigation_completed`. That breaks the pairing a WebView2-style consumer relies on.

My plan is to make the tracker own this bookkeeping. `navigate` records the full text of the target with `navigations_.asked` before loading it. `on_navigation_request` also passes the URL and whether the engine calls the request typed, which is how a programmatic `page_->load` probably arrives, so the tracker can match the accepted request to the pending ask. For that, `WebPage::acceptNavigationRequest` has to forward `type == NavigationTypeTyped` alongside the redirect flag. `load_ended` then takes the URL that actually loaded and returns three things: the id to complete, the ids it replaced, and possibly a URL to ask for again. I could retry from inside `navigate` by watching for a failed load, but the drop only becomes visible when some other load ends, so the decision belongs in `load_ended`. The tracker is also the only place that knows which starts are still open.

The retry cannot run inside the loading signal, because the engine does not take a new navigation from there. I schedule it with `QTimer::singleShot(0, page_, ...)` so the timer dies with the page. The new `reissue` also returns early when `gone_` is set or `page_` is null. The replaced ids go into the deferred finish and are completed first with `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`. Only then come the host's Finished event and the current navigation's completion. A handler may close the window during any of these callbacks, so I re-check the `QPointer` before each cancelled completion and stop if the page is gone. This fits the existing `alive` check before the final completion. The `cancelled` list and the reissue URL are returned even when there is no id to complete. The reissue is scheduled before the early return on a missing id, so a drop is still noticed when the ending load was not one we report.

A few long lines in this file also get rewrapped to the project's formatting, including the `to_domain` switch, the size expression in `build`, and the permission connection. None of that changes behaviour. The tracker's own implementation of `asked`, `accepted` and the new `load_ended` lives elsewhere and still needs a careful look. In particular, how it compares URLs matters, since I compare fully encoded text from `full_text` on both sides.

A test should call navigate twice in quick succession and check that the window ends on the second address. It should check that every id raised as starting gets exactly one completion. It should check that superseded ids complete as cancelled before the surviving navigation's Finished event and completion. It should check that a window closed during a cancelled completion raises nothing further, and that a pending reissue does nothing after the window is gone.